A difference file records the name of its modified file, and that name can be anything: an absolute path, a name climbing out of the folder, a link to a file elsewhere, a dangling link, or an existing file. Nothing checks how the main frame treats such names. That holds whether the file arrives on the command line, named relative to the starting folder the browser later leaves, or through the Single File fields. Each case should do one of three things. It creates the file, or it reports the core's refusal as a failed job, or it asks before overwriting. A No must leave everything untouched.

The main frame tests cover several things today: when the frame starts processing, the mode commands, the status line, the automatic return, the command-line file and Reconstruct Now. None of them feeds the frame a difference file whose recorded modified name is hostile or awkward. The engine and the end-to-end tests are getting the same kind of coverage against a shared table of such names in RecordedNames.h. Each name there carries a fate: Created, Refused or Taken. I want the frame checked against that same table, so that all three layers agree on what each name leads to.

The frame has two ways in, and each can go wrong in its own way. A command-line file is named relative to the folder the program was started in, but the browser moves the working folder before the status timer picks the file up. So I set the command-line file as "evil.mvr" while the working folder is the scene's folder. Then I switch to the scene's "cwd" folder before calling OnStatusTimer. A name resolved against the wrong folder would show up as a stray change. For the fields path, I complete a CTarvoTaskEntry from the difference file the way the Main Interface does. I put its reference file into originalField and pass its output to SetRecordedOutputField, then send kStartProcessing. FakeMainScreen probably needs that setter if it does not have one yet, and that needs a look.

I make the test data-driven over three things: the way in, the name index, and whether the user answers Yes. A Yes row only makes sense where the fate is Taken. I leave out "link to a file elsewhere" even there, because Yes through a link would write where the link leads. The test should not bless that. A single ModalScript answer records what was shown. The wait ends when there are no sessions left and either the fate is Created or the script has been used. A Created name asks nothing, so waiting on the script there would hang.

The assertions follow the fate. Created shows no message, and the created file holds the modified content. Refused is not a question at all. The core's refusal should surface like any failed job, with text starting "Error in " and ending ":\n\nCannot create the new modified file". Taken shows exactly one message, the single-file overwrite question with the taken path in it. I compare that text in full, so the wording and the path cannot drift.

Then I check the sandbox. After a Yes on a Taken name, the only change should be the taken file under d/, and it should now hold kModified. In every other case, the changes must equal what the scene expects. After a No on a Taken name, nothing may start. The frame should still be on screen 0, and the construct flag should be what that path began with: set for the command line, cleared for the fields.

I chose to drive the real frame with fakes rather than test the entry alone, because the engine test already covers the entry by itself. What is missing is proof of two things. One is that the frame's own question and its error reporting sit correctly in front of the core. The other is that the working-folder change between start-up and the timer does not redirect the output.